When the board window is narrower than 3:2, such as a square window, the board appears horizontally cropped: the view keeps its vertical field and loses width, so pieces near the edges can fall out of view. In narrower windows the board should span the same fraction of the window width as it does at 3:2, with the vertical field of view widening to make room. Every alive piece should still show its army colour at its centre in 3:2, wide and tall windows and from several camera angles.

The test PiecesShowTheirArmyColoursAtTheirCentres currently renders only at 1500x1000. For cameras at 0/0, 30/65 and 200/40 it checks that each alive piece's top centre, sampled through BoardPixel at height 0.032, is within 12 of red (246,123,123) or yellow (221,221,123). Nothing exercises other aspect ratios, which is probably why the cropping in tall windows went unnoticed. The projection probably fixes the vertical field of view and derives the horizontal one from the aspect ratio, so a narrower window simply shows less board across.

For a window narrower than 3:2 I want to hold the horizontal extent fixed and widen the vertical field of view. Windows at 3:2 or wider keep their current behaviour, so the 2000x1000 case should render as it does now, with extra margin at the sides. I prefer this to always fixing the horizontal field. That would shrink the board vertically in wide windows and change a layout that works today. BoardPixel takes the sink and ProjectBoardPoint takes the window size, so they probably compute the projection themselves. They need a look and must follow the same rule, or the sampled pixels will miss the pieces.

In the test I loop over 1500x1000, 2000x1000 and 1000x1000, nested around the existing camera loop, and add the size to the failure message. In the square window each piece covers fewer pixels. The sample point then lands closer to the groove around the piece top, so I widen the tolerance from 12 to 16 rather than moving the sample height. The comment should say why: the taller window's wider field of view keeps the board's horizontal extent, and the groove can pull the colour slightly.

Colour checks alone would pass even if the tall window still cropped a little, so I also want to pin down the geometry. With the camera at 0/0, I project the board point (1, 0.5, 0) in 1500x1000 and in 1000x1000. Its offset from the centre, as a fraction of window width, should be equal within 1e-9. That states the property directly: in a tall window the board appears exactly as wide, relative to the window, as in 3:2.